Reading the table is too costly. A read such as counting rows or fetching a cell can lay out the visible rows again, ask the data source for cells again and re-measure self-sizing rows, even when nothing has changed. Layout also walks every row in every section, not just the rows on screen. A read with the same viewport and no reload in between should ask the data source for nothing. Only rows that newly come into view should be configured and measured.

Today `layoutVisibleRows` loops over every row of every section. `placeCell` receives a cell that is already configured, and for a self-sizing row it measures `contentHeight` each time it is placed, so rows already on screen probably get configured and measured again on every pass. My plan is to record the viewport (offset, height, width) the rows were last laid out for, plus a `rowsDirty_` flag. `setRowHeight`, a width change in `setFrame`, and `invalidateRows` all set that flag. A later read with an equal viewport and a clean flag can then return early. `geometryValid_` alone is not enough, because scrolling changes which rows are visible without touching geometry.

`showRow` replaces `placeCell`. It configures, adds and measures a row only when the row is missing from `visible_`. Rows already visible just get their frame updated. Within each section I skip rows that end at or above `contentOffset_` using `partition_point`, which relies on `rowTops` rising in order. I stop at the first row whose top reaches the viewport bottom. The test should pin down that counting rows after `reloadData` leaves `cellsConfigured` at 6, that a later `cellForRowAtIndexPath` still returns a cell, and that the removed row is gone.